The page draws its own preview of the manuscript sheet with a separate copy of the row rules, fed only the list of marks that may not start a row. That preview can disagree with the counts: ruby, annotations, brackets held while waiting for ＃, a lone CR and the byte-order mark are handled by the counter but not by the page. I want the preview laid out by the same reader that makes the counts, with the actual characters and their ruby readings, so what the page shows always agrees with the numbers the program reports.

Today `ManuscriptCounter` reads bytes in any encoding, sorts each character into a class, and moves a nested `Sheet` that only keeps `characters`, `rows` and `squares`. Once `OnPrinted` has a class it forgets which character it was: `Put` sees only the class, and `Sheet::Put` sees only the no-start bit. That is enough for counting, but nothing can be drawn from it. So the page keeps its own version of the line-start and hanging rules, reading `NoStartMarksText`, and any markup case that differs between the two goes unnoticed.

I will separate reading from placing. The reader becomes a template over the sheet it lays characters on. One sheet only counts; another keeps the characters of the first columns for the page. Both move a shared `SheetPlace`, which holds the rule for a new square, a new row or a hang, so the rule lives in one spot. I pick a template over a virtual sheet interface because `Put` runs once per character, including in the fast plain path in `FeedAs`. The counting sheet should inline there just as the old struct did. To keep the definitions out of the header I instantiate the reader explicitly for the two sheets after the reader's definitions, before `Counts`. `ManuscriptCounter` then wraps a counting reader. `Counts` copies it, finishes the copy and reads `sheet().characters`, `sheet().place.rows`, `lines()` and `paragraphs()`, so the numbers should come out the same as before.

Every `Put` now carries the key along with the no-start and kanji bits. The kanji bit matters because, for a reading right after kanji with no ｜, the base is the run of kanji before 《, and only a laying-out sheet can know where that run starts. The reader already snapshots `ruby_sheet_` before a ruby base. I add `base_length_`: it is the counted base after ｜, or 0 to mean "the kanji up to it". At `kRubyClose` I call `AddRuby(sheet_, base_length_, ruby_length_)` on the snapshot before restoring it. The reading characters were laid on `sheet_`, so a layout sheet can take them from there, and the counting sheet can ignore the call. Because sheets are copied by value for ruby and notes, the layout sheet has to stay small. Keeping only the first columns bounds that cost.

A held ［ is awkward. When it turns out not to start an annotation, it is printed later as `PlainClass`, and by then its key is gone. I look it up again with `KeyOf(U'［', encoding_)`, because keys are in the text's encoding and not in Unicode. A CR that is not followed by LF now goes out with the key `'\r'`, both in `OnCharacter` and in `Finish`. The page's JSON has to escape it like any other control character. The BOM is still dropped before it reaches the sheet.

Other pieces have to change with this. The header declares the template and `SheetPlace`, and the sheets go in a header of their own. The web entry points replace `NoStartMarksText` with a block-fed layout reader that writes JSON, along with the indent and the encoding list. The page script then draws from that JSON and drops its own rules.

Tests should first confirm that the counts are unchanged across the existing cases: ruby with and without ｜, brackets such as 《魔法》 and あ《い》, annotations, a stray ［＃ at a line end, a lone CR, CR LF split across blocks, and hanging marks on a full row. For the layout sheet, they should check which characters land in which squares. They should also check that 漢字《かんじ》 attaches its reading to the two kanji, that ｜青空《あおぞら》 attaches it to 青空, that a held ［ not followed by ＃ shows as ［ in every encoding, and that a hanging mark sits under the full row's last square.